The virtual board treats every I2C transfer as instant, so a run says nothing about how long a firmware update takes on a real bus. A busy chip also cannot hold the clock the way the real bootloader does. I want to give the runner a bus clock with `--bus-clock HZ` and turn on stretching with `--clock-stretching`. Both settings should be saved in the board's configuration. The run summary should report bus time apart from the flasher's pauses and the stretched time, and each transcript line should show its transfer's bus time. Owners can then see what an update really costs.

Right now `Board::Write` increments `transfers_`, checks for silenced and refused transfers, and hands the bytes to the bootloader or the firmware. No time passes for the bits on the wire, and `BoardConfig` has no bus clock. A busy bootloader can only refuse its address; it has no way to stretch the clock. I am splitting each transfer into an address phase that spends its bits first. Only after that does `AcknowledgeAddress` decide who answers. A busy bootloader either fails the address or, with `clock_stretching`, holds the clock through `StretchUntil` up to `bus_timeout_us`. A refused transfer is still acknowledged and answered with 0x1f, busy or not. Charging time per phase keeps the cost tied to the actual bits rather than a flat per-call figure.

The runner needs two new options. They have to reach the board configuration, so `board.conf` gets `bus_clock_hz=` and `clock_stretching=yes` lines. The summary needs `bus_us` and `stretched_us` next to `slept_us`, `busy_us` and `board_time_us`, and the transcript writer must append "(bus N us)" to each transfer line.

The test runs the flasher at 400 kHz with stretching and checks several things. `bus_us` must be positive. `board_time_us` must be at least `slept_us` + `bus_us` + `stretched_us`; I use an inequality because clock reads cost time too. `busy_us` must come out to 20 programmings plus 3 page erases, which probably depends on the fixture's flash timings. The Get frame's line must read 72.5 us, which is 29 bits at 2.5 us each. I parse the stats by key so their order does not matter. The test also reads files back, so I still need to check whether `testing_support::ReadFile` exists already.